Today `zelvano` ignores everything on its command line. `zelvano --help` and `zelvano --version` do not answer; they just start the dashboard, and a mistyped option passes silently. Started outside a graphical session, with empty DISPLAY and WAYLAND_DISPLAY, it still tries to bring the dashboard up and cannot show its error anywhere.

I want it to behave like a normal Debian command. `-h` or `--help` prints usage. `--version` prints the version. Unknown options or stray arguments give a short error that points to `--help`, with exit code 2. With no display, one line goes to stderr and to the log, and the exit code is 1.

Right now `main` throws away `argc` and never looks at `argv` except as the program name for Qt. So any argument leads straight to locating the installation, claiming the user directory and launching the dashboard. `pokaz_i_zakoncz` already prints the message to stderr. It then always builds a `QApplication` to show a notification. With no display that cannot work, so a headless run has no graceful way to report anything. Nothing checks for a screen before the dashboard is started.

I'll put the argument handling in a pure function, `wiersz_polecen`, which takes the arguments without the program name plus the version string. It returns an optional `Odpowiedz` holding an exit code, stdout text and stderr text. Keeping it free of I/O means I can test every case directly, and `main` only has to print and return. When the result is empty, no arguments (or only `--`) were given and the dashboard starts.

The semantics follow getopt, since that is what users of Debian tools expect:
- Options are read in order and the first one decides the outcome.
- `--` ends option parsing.
- Long options may be abbreviated to any non-empty prefix. This is unambiguous because "help" and "version" start with different letters.
- A long option with `=value` is rejected, naming the full option.
- Bundled short options are judged by their first letter only, so `-hx` gives help and `-x` reports "-x".
- A lone `-` is not treated as an option; it falls through to the "zbędny argument" error.
- All errors go through `blad_wiersza`, which prefixes "zelvano: ", adds the pointer to `--help` and uses code 2.

For the screen check I'm adding `jest_ekran`. It takes the raw `getenv` values, so both `nullptr` and an empty string count as unset. It needs only one of DISPLAY and WAYLAND_DISPLAY to be non-empty.

`brak_ekranu` builds the headless message through `blad_uruchomienia`. That way the line lands in the log and comes back with the log file name appended, matching the other launch failures.

In `main`, the argument check has to run right after the 0–2 descriptors are reserved and before anything touches the filesystem. That matters because `--help` must not create anything. If flushing stdout fails, for example on a full disk, I report a write error and return 1, as Debian tools do.

The display check belongs after the user directory is known. The directory must be prepared first so the log has somewhere to go, and a failure to prepare it is itself reported. `pokaz_i_zakoncz` must return right after writing to stderr when there is no screen, instead of constructing `QApplication`. The header needs the declarations and `<vector>`.

Tests should pin down:
- `--help`, `-h` and `--he` all give the usage text with code 0 and empty stderr.
- `--vers` gives "zelvano <version>\n".
- `--help=x`, `--x`, `--=x`, `-x`, a bare word and `-` each return code 2 with the right quoted name.
- `-hx` gives help.
- `--` followed by a word is an error.
- No arguments, and a lone `--`, both return nothing.
- `jest_ekran` returns false for null and empty values and true if either variable is non-empty.
- `brak_ekranu` writes exactly one line to the log and returns that line with the log file name appended.